The editor offers no way in its menus to reach the tableau proof, the equivalence check of two selected formulas, or writing a formula as a CNF in DIMACS. It also cannot bring in a DIMACS file, even though the engine and the command-line tool already know these operations. Users should find them under the Formula menu with keyboard shortcuts, and should find a DIMACS import under File, so they can work without the command line.

CreateMenus builds the File menu ending with "Export as &LaTeX..." after separator N4. It builds the Formula menu ending with "Karnaugh Map" on F5, after separator N6 and the Minimum forms submenu. The FormulaCommand enum is gaining Tableau, Equivalence and Dimacs. TEditForm is gaining Tableau1Click, Equivalence1Click and Dimacs1Click, which call RunCommand. It is also gaining ImportDimacs1Click, which reads a file and inserts the formula at the caret. What is missing is the menu wiring. I append "Import &DIMACS..." after the LaTeX export with no shortcut, because that is how the other File item there works.

For the Formula items I add a new separator, N7, after Karnaugh Map so that proofs and checks form their own group after the analyses. I put them at the end rather than among the conversions or minimum forms so the existing order stays as it is. Each needs a shortcut that nothing else takes. I pick Ctrl+Shift+B for Tableau, Ctrl+Shift+Q for Equivalence and Ctrl+Shift+X for DIMACS. LaTeX already uses Ctrl+Shift+L, and I still need to check the other menus for clashes. I use the existing item and run helpers and keep the object names in the usual pattern, because the window test looks items up by object name. That test, editorMenusCarryTheirCaptionsAndKeys, should pin down each object name, caption and key string, plus the item order in both menus, so that a later reshuffle or a shortcut collision fails loudly.